The tmux-driven end-to-end test of the contest program goes through many features, but it never touches skeds. Nothing checks that a sked file can be made in the sked setup, that a sked typed in the sked editor is saved in that file in the expected format, or that a sked due in the current minute of the log time raises its alarm: the " Sked info " pop-up and the "Sked !" notice. I want the test extended to cover this. A regression in sked handling or in the alarm timing would otherwise go unnoticed.

The test FirstContestLoggedKilledAndReopened already steps through the menus with step, leave, keys and type_line, and it reads files back through read(). After the broadcast chat part, the program is back at the main screen with a logged contest. That is a good spot to add the sked part before the rotator part begins. The helpers can check text on the screen and the contents of files. They cannot give me the program's log time, and the alarm depends on it.

The alarm fires for a sked whose time matches the current minute of the log time. The log time is not the same as the host's UTC. utc_text gives the clock's UTC, but the program's log clock may be offset, so I should not compute HHMM from the system time. The clock window sits at the bottom left and shows "HH:MM:SS". I will add a helper, log_clock. It drops the first 23 rows of screen(), stopping early if fewer newlines exist. It then regex-searches the rest for two-digit groups separated by colons and returns HHMMSS, or an empty string if nothing matches. That needs the regex header. Searching only the bottom rows keeps it from matching some other time shown higher up on the screen.

The minute can roll over between reading the clock and pressing Esc, which would make the test flaky. So before typing the time, I wait while the seconds are 55 or more. I poll every 20 ms for up to 300 tries, which is about six seconds and covers the worst case. Then I assert the seconds are below 55 before using the HHMM. Before that I assert the clock string has six characters, so a missing clock window fails clearly instead of feeding substr garbage.

For the sked file, the sked setup offers the key memory file chooser, and the station's file from the easy setup is listed there. Ins ("IC") makes a new copy. I wait for the prompt and pause briefly before sending "-l contest", the literal text, so the keys are not lost. Enter should show "Sked file..... CONTEST". In the editor I type the call OK1ABC and 144.390. The time field shows the number without leading zeros, so the expected prompt text uses std::to_string of atoi(hhmm). For the same reason the file line uses %4d.

After Escape, the editor list should show "A: HHMMz OK1ABC ". The alarm pop-up " Sked info " should appear with the sked line, and "Sked !" should show. Then another Escape closes the pop-up but keeps the notice. The sked file INFO/SKEDFILE/CONTEST.TXT should contain exactly one line: the padded time, a 0 field, the call padded to 14 characters, the right-aligned frequency, empty fields, and CRLF.

The test pins down several things. The new file is made and selected. The time display drops leading zeros. The alarm fires as soon as the sked enters the table, not only at the next minute tick. Dismissing the pop-up leaves the notice on screen. The saved record has the exact expected format. If the program's actual field widths differ, that needs checking against the sked writer.